The Dezarir strobe is computed twice, once for the effect-API render path and once for the GPU path. Each copy reads Strobe, Dezarir Count and Limit Dezarirs its own way, so the two can drift apart. The wanted result is one shared calculation that both paths use. The tests for both paths should drive that single calculation.

Today DezarirStrobeAe reads the raw PF_ParamDef array directly and compares an int32 count built with WholeFrames. DezarirStrobeGpu does the same work through GpuFloatParam and GpuCheckboxParam and compares the count in double. The other plug-ins are moving to one ParamReader that either path can build, with EffectApiReader wrapping the pointer array and GpuReader wrapping the GpuParamSource. So I'll pull the stepping and the count check into DezarirStrobeAt, which takes a reader plus a time, a frame length and a duration. DezarirStrobeAe and DezarirStrobeGpu then become thin wrappers around it. The count is compared in double on both paths, so the effect-API side no longer truncates through WholeFrames.

In these tests, the strobe helpers now wrap pointers_.data() in EffectApiReader and wrap the suite triple in GpuReader. The GPU test's fetch-order expectations still matter. Strobe and Dezarir Count are read first, and Limit Dezarirs is read only once the count is reached. Outside a transition, nothing is read at all.